The global-memory tests in this file open every function and test body with the brace on the same line as the signature. Across the project the other sources and tests are being moved to a style where a function's opening brace sits on its own line, while one-line bodies stay compact. This file needs to match that style so formatting checks stop flagging it and diffs stay free of style churn. Only the layout should change. Test names, assertions and behaviour must stay exactly as they are.

The helper AllZero and the multi-line tests here all put the opening brace right after the closing parenthesis. That covers GptrBlocksAreZeroFilledAndSized, ZeroByteBlockIsARealBlock, BadHandlesFailWithoutTouchingTheHeap and ImpossibleSizeFailsWithNotEnoughMemory. The rest of the project is being reformatted so that a function body's opening brace goes on its own line. The GlobalAlloc/GlobalFree implementation and the other text and case-folding tests are moving the same way. This file is just catching up.

The edit is mechanical. I move the brace of each multi-line function and each TEST macro body onto the next line. One-line definitions such as FreeOfNullIsNull, whose body fits in a single pair of braces, stay on one line, as the other files also keep their short one-liners. Braces on for, if and namespace blocks stay where they are, because the rule applies only to function definitions. I treat TEST macros like function definitions, which is what a formatter would do.

Nothing behavioural should move. The loops over sizes such as 1026, 3076 and 1 must stay as they are, along with the SetLastError/GetLastError checks, the SIZE_MAX allocation expectation and the ERROR_INVALID_HANDLE check. No test needs adding. I need to confirm the file still compiles and the suite passes unchanged, and ideally that re-running the project's formatter over this file is a no-op afterwards. No line in these hunks grows long enough to need wrapping, unlike some long EXPECT_EQ lines elsewhere, but I'll still glance over the parts of the file I'm not editing.